A multi-page TIFF source quietly loses every page after the first. Conversion reads only page one, and with "delete sources" turned on the original file is removed anyway, so pages two onward are gone for good. A TIFF output should keep every page and still replace the source, carrying over its modification time. An output format that holds one page should convert the first page, leave the source in place, and mark its list entry with the pages left out and why the file was kept. The closing message should count such files separately from failures.

Today the TIFF reader opens the data with libtiff and decodes only the first directory. The TIFF writer builds a single directory and writes it. So a three-page file turns into a one-page output, and nothing tells the run that anything was dropped. With delete-sources on, the run treats that output as a full replacement and deletes the source. That is the data loss to close. The reader now splits opening from decoding one directory and skips reduced-size previews and masks when counting pages. The writer can now add page after page. What I still need is an end-to-end check in the real-run tests that drives the whole program with an actual multi-page file.

I am adding a data-driven test, multiPageSourceWithDeleteSources, with a "png" row and a "tiff" row. Both rows share one setup. It writes a three-page TIFF and a single-page PPM into a source folder, turns on the delete checkbox (选择框1), chooses the output format radio button (单选框9 for TIFF, 单选框6 for PNG, probably) and points 编辑框1 at an output folder. The PPM is there so that each row also confirms ordinary sources are still deleted next to the held-back one.

I build the fixture with libtiff directly rather than through the program's own writer. If the writer were wrong, a fixture made by it could hide the fault. The helper writeTiffPages marks each directory as FILETYPE_PAGE and writes 8-bit contiguous RGB scanlines. The middle page is 20 by 30, so it cannot share the other pages' dimensions, which tests that each page carries its own size. A matching helper, tiffPages, reads every directory back through TIFFReadRGBAImageOriented into RGB888 images. The test then compares that list with the original pictures. This only works if the picture() helper yields RGB888 with tightly packed rows, so I need to check it. The test file also now needs to link against libtiff, which is a build change to make alongside.

In the TIFF row I expect the plain completion text, the source removed, and every page equal to its original. The list should be empty. I set the source's modification time with utimensat to a fixed old value before the run, then check the output's st_mtim seconds against it. That pins down that the multi-page output keeps the same timestamp behaviour as any other replacement. I compare seconds only, because some filesystems round sub-second times.

In the PNG row the ending must read "已完成转换!其中1个文件只转换了第1页。". The source must still exist, and pages.png must hold picture(1). The list should keep exactly the TIFF source with its failure mark, and its tooltip must contain both "第2-3页未转换" and "源文件未删除". I check those two fragments rather than the whole tooltip so that rewording the rest does not break the test. I still check the meaning: the range of pages left out, and the fact that the file was kept.

The bench test FirstPageOnly already covers the engine's onlyFirstPage flag and how the ending counts those files alongside failures. This test adds the real decoder, the real writer and the real filesystem. One case it does not cover is a preview or mask directory counted as a page. That needs its own test later.